The commands on a floating reminder or countdown window can only be reached through its context menu. Their keyboard shortcuts do nothing while the menu is closed, even when the window has the focus. Edit (Ctrl+E), Disable (Ctrl+D), Hide Countdown (Ctrl+H) on a reminder's window and Delete (Ctrl+Alt+D) on a countdown's window should all work straight from the focused window. The countdown window should be titled "Quorvant Countdown".

In the editor's countdown page, the preview should fill the space it has and follow the editor as it is resized. For a see-through window, the preview should leave out the skin's background colour.

The existing test for the reminder's countdown window reaches "Hide Countdown" by calling trigger() on mnHideCountdown directly. That proves the command does the right thing: the switch goes off in the file, FloatingForm is cleared and the window closes. It says nothing about the key a user would press. I want to replace that call with a real Ctrl+H key click on the window and keep the same checks afterwards. I also want a separate test that walks a table of key sequences for both window kinds and records which TWindowCommand reaches the callback passed to Init. The likely cause of the dead keys is that the shortcuts are set on actions that live only in the popup menu. Qt fires them only while that menu is open. The fix probably belongs in the window, by giving the actions to the window itself, and that code still needs a look.

The shortcut test should drive both window classes through one lambda. It runs Init with a recording callback, then Display, activates the window and waits until it is active. For each key sequence it clears the record, sends the keys, and expects exactly one command. That single expected command pins down two things: the key works, and it does not fire twice, as it could if the action were reachable both from the menu and from the window. The lambda calls Detach at the end so nothing outlives the test. The countdown case also checks the window title.

One platform quirk matters. In the menu test the window is hidden and shown again before Ctrl+H is pressed. The offscreen platform does not tell QApplication that the re-shown window is active, so a window-scoped shortcut would not fire. I make it active explicitly with QApplication::setActiveWindow and wait with qWaitForWindowActive before the key click. Without that, the test would fail for reasons that have nothing to do with the product.

For the preview, the page's lbPreview is a label that holds a pixmap. Left to itself, a label asks for the size of its picture, so the layout follows the picture instead of the other way round. The page is getting an Ignored size policy on the label and an event filter on it, so the picture can be rebuilt when the room changes. The test states the fitting rule independently of the code. A picture larger than the room in either direction is scaled down keeping its aspect. A smaller one is enlarged by a whole factor, the smaller of the two ratios clamped to between 1 and 3. The test compares the pixmap's size against that rule for the label's contentsRect. It checks once after the countdown tab is first opened in a 900×700 editor and again after resizing to 520×640. Both checks use WaitUntil, since layout and resize handling arrive through events. The first check covers the case where the label has no real size until its tab is shown.

For the see-through case I render PreviewImage of the editor's CountdownCopy before and after clicking cbTransparent, and assert that Layout.bTransparentBackground is then set. Every pixel that was exactly NumberBGColor must become fully transparent. Every other pixel must be unchanged. I also require at least one pixel of each kind, so the comparison cannot pass vacuously.

Other tests move along with this. The countdown editor now uses the shared page through frCountdown and CountdownCopy instead of its own controls, so those references are updated there. This file needs the countdown form header and QApplication for the activation call.